The gateway test for write priority, WritesGoBeforeThePolls, depends on sleeps and transfer times, so it can pass or fail by chance. The fake PLC should let a test freeze a read in progress and see that it is stuck. That way the test can check deterministically that a queued write runs whole before the pending polls.

Right now WritesGoBeforeThePolls sets a 30 ms transfer time, sleeps, issues the write and then scans the events for the first 'W'. It allows at most one read before the writes. That depends on timing: nothing guarantees where the write lands relative to the reads. In FakeLine::Read the fake only takes a plain lock_guard on plc_.lock_, so a test has no way to pause a read mid-transfer. I'll turn that into a unique_lock that waits on a condition variable while a held flag is set, and count waiters so a test can observe that one read is parked. Hold sets the flag, Release clears it under the lock and then notify_all, and ReadsWaiting reads the count under the same lock. The wait sits after the transfer sleep, and a parked read releases plc_.lock_ while inside wait. Other accessors like Events therefore keep working.

The header needs condition_variable, the new members, and a comment for the new methods. The test should hold the PLC, wait until exactly one read is waiting, then sleep past every interval. Next it sends the write from a separate thread, waits until the poller reports one queued write, and releases. After that it checks that the event after `before` is the parked read 'R' and the next three are "W WMW00000". The test file needs thread.